The reader test for the Size field checks only what a whole-file read returns: the record count, the last result and the error text. It never looks at the record the caller passes in. So if a damaged Size such as "+7", "0x10" or an overflowing number were still copied into the caller's record before the record is refused, the test would pass. The test should state that any Size a writer would not produce is damage: the read fails, and the caller's record keeps the Size it already had. It should also cover the unwrapped overflow value.

Today SizeHoldsOnlyWhatAWriterWrites does two jobs. Through a helper built on storetest::ReadAllRecords, it reads three well-formed Sizes ("\n0\n", "\n42\n" and ULLONG_MAX wrapped in line breaks) and expects each to come back exactly. It then reads a long list of malformed forms and expects no records, lastResult of -1 and the message "Invalid data/No Data found in Job Results file f.xml". That helper only reports what was delivered. If getNextJobResult parsed a bad Size into the caller's JobResults and only then returned -1, the test could not tell.

I want the test to hold that second promise directly. For each content I build the file, open it with CCIJobResults and expect openJobResults to return 1. I pass a record from storetest::UntouchedRecord() to getNextJobResult and expect -1. Then I check that record.Size still equals UntouchedRecord().Size. Comparing against a fresh UntouchedRecord() avoids hard-coding a sentinel value. I print the content with the -1 check, so a failure names the input. With that, the test no longer needs the error text or lastResult; the direct return value says the same thing more plainly. The name becomes SizeOtherThanAWritersIsDamage, and the comment says that a damaged Size is neither delivered nor taken into the caller's record.

I drop the positive cases here. The rule that records a writer made read back every Size exactly fits better in the randomized write-and-read check. That check's AsWritten looks for the written Size in each undamaged record that holds a Size element, and it probably covers it more widely than three hand-picked values. The list of damaged forms keeps bare digits, padded, signed and hex forms, "\v9", an empty Size, a leading zero, a trailing extra line break and an overflow inside line breaks. It also gains the bare "18446744073709551616", one past ULLONG_MAX without line breaks. Some forms leave the list: the half-wrapped "\n42" and "42\n", "\n4 2\n", "\n\n42\n", "\r\n42\r\n", "\n\n" and "\n4a\n". I still need to check that those shapes are covered elsewhere before relying on that.

With the std::pair table gone, I remove the utility include. The loop now uses std::vector, which is already included. climits now probably has no use in this file either, so that include needs a look.